The host loads its plugins while the game is still starting, before the game has its local player controller. Today the plugin then prints one line saying it conceals nothing and asks the user to load it again. Until the user does that by hand, their identity stays visible. The plugin should instead say once that it is waiting for the game and try again on its own. Once the game has its local player, it should start concealing and say so, both in the console and as toasts. No manual reload should be needed.

Today a load without a local player gives up. The match test covers this by resetting the session and loading. It expects one console line containing "concealing NOTHING: the game has no local player controller" and "load the plugin again", with no ReplicatedEvent hook. Concealing only happens after a new session exists and the test calls onLoad again. That reload is exactly the step a real user would have to know to take. Because the host loads plugins at startup, this is the common case, not a rare one.

The cause is that onLoad checks for the controller and its local player only once. The missing-player outcome is final when it should be temporary. I want that outcome to become a waiting state that schedules another try through the host's deferred work. There are other options. Telling the user to reload is what we have and what fails. Hooking some game event that marks the main menu is another, but it would need a hook whose names we cannot yet resolve without the player. A try that reschedules itself keeps working whatever order the game brings things up in.

The edge cases decide the shape. There must be exactly one pending try at any moment, however long the wait and however many loads came before. A try that runs after onUnload or after the object is gone must do nothing. Tables that cannot be found or told apart are a separate matter: they mean an unknown game build, so that case reports once and should not retry. The waiting message should be printed once, not once per try. Its wording changes to "concealing NOTHING yet". Alongside it the plugin shows an Info toast ("Waiting for the game…"), and on success an OK toast "Concealing." plus the console line "CloakMyIdentity is concealing now: the game has its local player".

Other parts have to follow. The simulated game session needs a way to start in a loading state with no local player and later reach the main menu. The host needs to record toasts, expose its pending work and let time pass. The demo should also be able to script a late load.

In this test I will build the session in the loading state, load and let 20 seconds pass. At that point there should be no hook and exactly one pending try. Then the game reaches its main menu and 4 seconds pass. After that the local online player's name should read "Player 0" and a joining player should be shown as "Player 1". The console should hold exactly the waiting line, which says it "tries again on its own", followed by the concealing line. The toasts should be Info then OK, and no work should be left pending.